The analysis report, its verdict line, the text export and the JSON export all name criteria and options only by their titles. When someone has kept a title the program generated, such as "Option 1", and written the real name into the description, the report says "Best: Option 1", which tells the reader nothing. Wherever an element still has a generated title and a non-empty description, the report should show both, for example "Option 1 (Riverside flat)". A title the person chose should still appear alone. The JSON export should keep the raw title as it is now and also give the shown name.

Right now every place in this report that names an element reads the raw title field. That covers optionTitles, which builds tie lists and "dominated by" lists, and verdict, which builds the one-line "Best:" or "Tie:" text. In text it covers the criteria table, the options table and the per-cell table. In json the title is written under "title". None of these looks at the description, so a default title stays as uninformative as the program made it. People evidently put the meaningful name in the description and leave the title alone, and the report should meet them there.

The snapshot's Criterion and Option structs get a name() accessor. It returns the title alone unless the title matches the program's own numbering pattern and the description is non-empty. In that case it returns the title followed by the description in parentheses. I put the rule on the snapshot rather than in this file because the live analysis tooltip needs the same name, and probably the command-line tools do too. One definition keeps them all consistent. Here the job is mechanical: every display use of .title becomes .name(), still passed through isolated so that a name holding right-to-left text stays bidi-isolated as one unit. One cell-table row grows longer, so I rewrap it. The arguments and their order stay the same.

For JSON I don't replace "title" with the shown name. Anything that reads the export may match on the title or round-trip it, so "title" keeps the raw value. A new "name" key sits beside it for both criteria and options. That keeps the change additive for consumers.

Edge cases live mostly in the pattern check. The criterion prefix is spelled "Criateria ", which is unclear but has to match whatever TabElement actually generates, and that spelling still needs checking there. A bare prefix with no number does not count as default. A number with a leading zero does not count, and neither does anything with non-digit characters, so "Option 1b" or "Option 01" is treated as a chosen title. An empty description always gives the bare title. Descriptions can contain "%1", and verdict and text already pass every name through a single arg() call, so putting descriptions into names doesn't reintroduce placeholder substitution. The live status-bar verdict builds its snapshot with TabElement::WithoutDescriptions, so there the name is probably just the title. Longer names can still widen that label in other ways, which is why the other file elides it in the middle and shows the full verdict in the tooltip.

Outside this file, the live analysis option tooltip switches to name() as well. Any other consumer of the snapshot titles, such as the command-line tools or other exports, should get a look so that names stay uniform across outputs.

Tests should pin down a few things. An option titled "Option 1" with a description appears as "Option 1 (description)" in the verdict, the tie list, the dominated-by column, the options table and the per-cell table. A user-chosen title with a description appears unchanged. "Option 01", "Option " and "Option 1x" are not treated as defaults. An empty description yields the bare title. JSON carries the raw title under "title" and the combined string under "name" for both criteria and options. A description containing "%1" comes through literally.